The replayer that plays back how a kept picture was drawn carries its own copy of what each drawing event does. It builds its own picture, effect timer and brush context, and spells out press, brush, back, clear, undo, redo and picture-put by hand. The main window handles the same events separately. The state saved at the start of each recorded segment is also written out field by field in one place and read back field by field in another. If either copy changes alone, a replay can quietly differ from what the child actually drew. Replays should run exactly the steps the live drawing runs.

Today `Replayer::beginSegment` makes a `Picture`, a `Timer` with 10 and a `BrushContext` on the first segment. It paints the sheet's back colour if that differs. Then it copies fifteen fields from `recipe::State` onto the surface and `state_`, and seeds `random_`. `apply` repeats the main window's behaviour inline. A left-button press opens a step with `beginStep` before `MouseDown`. `OpBack` opens a wipe, sets the colour and refreshes. `OpClear` opens a wipe and calls `Cls`. Ticks call `CircleTimer_Timer` on the context. The `Recorder`'s `stateNow` holds the mirror image of the restore, one field at a time. None of this is tied to the live path except by hand.

The cause is that nothing owns "a picture plus the handlers that draw on it". The main window and the replayer each assemble one, so every rule about steps, wipes and the timer lives twice. Meanwhile the segment capture and restore are two hand-kept lists that must agree on every field. Adding one field to `recipe::State` and forgetting the other side would break replays without any error.

I considered making the replayer reuse the main window's handlers directly. They hang off a widget, though, and pull in prompts and the size caption. Instead I move the whole set (picture, drawing state, effect timer, brush and panel contexts) into a `DrawingSession` that both sides construct. The main window passes a `Panel` with its prompts and caption setter, and the replayer passes none. `apply` then shrinks to one call per op: `press`, `move`, `brush`, `size`, `back`, `clear`, `undo`, `redo`, `putPicture`, and `tick` for the timer. The step and wipe bookkeeping lives in one place. For the segment state I put `capture` and `restore` side by side in `segmentstate`, so the `Recorder` and the replayer share one definition of what a segment carries.

Some edge cases need care. The session is still made lazily on the first segment, because only that segment knows the client and image sizes. The back colour is painted only at creation, as before. After every event the timer is switched off if a session exists, because ticks come from the recipe and never from a clock. `canvasWork`, `figureWork`, `frame` and `frameSize` now read through the session. `figureWork` takes `DrawMode` and `DrawSize` from the session's state, not from a member the replayer kept itself. The restore must keep the rule that user scale is set only when both dimensions are positive. It must also keep seeding the replayer's own `random_`, not the shared random. A replay session must never record or keep anything, so I need to check that a session built without a panel stays passive that way.

The header loses `picture_`, `state_`, `timer_` and `ctx_` for a single `session_`, and it includes the session header instead of `Picture.h` and `Timer.h`. The main window drops its own timer, state, contexts, recorder and keeper members. Its accessors forward to the session, and putting a file's picture on the canvas becomes a session call. The `Recorder`'s `stateNow` becomes one call to `capture`.

Tests should pin down a few things. A segment captured and then restored must give the same `recipe::State` back, field for field, including the skipped user scale. Replaying a recording must produce the same frame as the live canvas that made it, across presses, clears, back-colour changes, undo, redo and a put picture. A replay must never leave the effect timer enabled.